When the program minimises all its windows together, for example through the application's Minimize, each window goes down separately. If the user then restores one window from the taskbar or window manager, only that one comes back, and the rest stay minimised. The program's windows should act as a group. They go down together, and when the user brings back any one of them, the others return with it. The window the user clicked stays in front. An OnRestore handler should still run whether the restore comes from code or from the user.

Right now TApplication::Minimize walks Screen->FormList() and calls showMinimized on every form that is a top-level window and visible, then fires OnMinimize. Restore un-minimises every minimised window, keeping maximised state by clearing only the WindowMinimized bit, and fires OnRestore. Nothing links the windows after they go down. If the user restores one through the window manager, the others are never told, because Restore only runs when code calls it. So I need to remember which forms Minimize actually took down, and notice when the window manager brings one of them back.

I'll keep a list of QPointer<TForm> on the application. A QPointer handles a form destroyed while minimised. Minimize fills the list with windows that are visible and not already minimised, since one the user had minimised earlier isn't part of this group. It then iterates a copy, because showMinimized can deliver events synchronously and re-enter the filter. To learn about a restore I'll extend the existing eventFilter. It is installed by EnsureInstalled, so Minimize has to call that first. The filter watches for WindowStateChange on a top-level widget that is now visible and not minimised and is in the list. It must still return false. The OnMessage key handling below it must stay unaffected, so the event-type read moves above the OnMessage early return.

I won't restore the others inside the event. The window is still mid-change, and raising it then could lose to the window manager. Instead I'll queue a call with Qt::QueuedConnection to a private RestoreMinimisedWith, guarded by a QPointer to the restored widget. That call takes the list with std::exchange so it runs once even if several state changes queue up, and the non-empty check in the lambda drops stale calls. It un-minimises the others with the same keep-maximised approach, then raises and activates the restored window so it stays in front, and fires OnRestore. An explicit Restore clears the list too, so a later state change doesn't trigger a second restore.

Edge cases a test should pin down: a form closed or deleted while minimised, a form already minimised before Minimize that must stay down, and a second Minimize replacing the list. Also that restoring one window brings back every window in the group exactly once, with OnRestore called once, and that the user-restored window ends up active. The header needs the QPointer include, the member, the private declaration, and a comment on Minimize describing the grouping.